When the main window sits near the right or bottom edge of a screen, or on a second monitor, the list window opens beside it at 256 by 720 and runs partly off the screen. It should open beside the main window when there is room. Otherwise it should stay wholly on the screen that shows the main window, so it can be seen and reached.

Right now `PlaceBeside` maps the main window's top right corner to global coordinates and calls `setGeometry` there with 256 by 720. It never looks at the screen. Near the right edge, x plus 256 passes the screen's right side. Y plus 720 can pass the bottom too. I'll take `main.screen()` and clamp against its `availableGeometry()`. The list window is pulled left and up until it fits, so it may lie over the main window's right edge. If no screen is found, it keeps the current spot.

I'll put the arithmetic in a static function that takes a point and a rect. That way it can be tested without real screens. It needs a few edge cases. An empty rect returns the point as it is. When the screen is too narrow, the right-hand bound goes below the left, so I apply the max after the min and the left/top edge wins. A screen with a nonzero origin on a second monitor has to work too. Tests should pin down all of these, plus an exact fit and a main window off the left.